The run's private scratch directory gets its name only after it already exists. A record written before creation therefore cannot name it, and a directory left behind by a crash cannot be traced. Callers need to learn the exact name before the directory is made, so the record can point to it ahead of time.

Today ScriptDirectory::Get builds a template of base plus "quorvil-XXXXXX" and hands it to mkdtemp. mkdtemp picks the name and creates the directory in one step, so no caller can learn the name before the directory exists. On failure, Get throws an Error built from CannotCreateFileMessage. To let a caller record the name first, I have to do mkdtemp's job myself. I pick six characters from letters and digits with a thread_local mt19937, pass the candidate to an optional naming callback, then call mkdir with mode 0700 to keep the directory private. Calling mkdtemp and renaming afterwards would not help, because the directory would still exist before anyone had been told its name.

If the name is already taken (EEXIST), I loop and try a new one, up to 100 attempts. The callback is told each new name, and the header comment should say so. Any other errno stops the loop. The thrown message keeps the template form, built from base, so it reads the same as before. The parameter defaults to empty, so existing callers probably need no change. Callers that want the record still need a look. A test should check that the callback receives the exact path that Get returns, minus the trailing separator, and that Get still works when no callback is given.